When a device firmware upgrade is refused before it starts, the client side's behaviour is not pinned down. An unknown device, or an upgrade kind that does not exist, should still report that the upgrade ended. The reported error should tell the two apart: 0 for an unknown device, and the network library's own error for a bad kind. The device itself must stay untouched.

The firmware upgrade test covers a successful single-device upgrade, a failing one, and a batch. It does not cover a start call that fails before anything reaches the device. I want Tamber_Client_StartDeviceUpgrade to return 1 even in those cases and to deliver the usual end notification. That way callers do not need a separate error path. The code behind these cases still needs a look, and it probably needs adjusting so the end is always signalled and the error slot (p[4] of the TAMBER_CFG_UPGRADE_PROGRESS event) is filled. An unknown id such as 999 should leave the error at exactly 0. An invalid kind such as 3 should give a negative value taken from the network library.

The test should show that after the bad-kind attempt on the gate, its upgrade state ends at 0. It should also show that the simulator's upgrades_done counter for Gate stays at 1, which proves that no upgrade actually ran. I put these checks right after the existing failure case and before the batch section. The batch devices are added only after that point, so placing the new checks there keeps the batch assertions independent of them.